The command that lists out-of-bounds changes keeps its own private helper that reads a parameter's bytes from the image. That helper duplicates the shared item-bytes logic. The byte lookup should live in one shared place that both callers use, so the two cannot drift apart. The offsets-formatting helpers also need tidying, and an out-of-place comment in the header needs to move.

Right now `itemBytes` walks `item.offsets`, shifts each offset and collects the byte from the image. The changes command has `bytesOf` in its own file, and it does the same loop over `p.offsets()`. The loop is written out twice only because one caller holds an `Item` and the other a `Param`. I want a shared function that takes the image, the shift and a span of offsets. `itemBytes` becomes a thin wrapper over it, and the changes command calls it with `c.param->offsets()` and drops `bytesOf`. Taking offsets directly is simpler than turning a `Param` into an `Item`. I can also reserve the vector's size up front.

In the header, the offsets-format comment sits above `itemBytes`' neighbours instead of above `offsetsText`, so I move it. `appendOffsets` only backs `offsetsIn`, so I fold its body into `offsetsIn` and remove it. First I need to check that nothing else calls it. A test should check that an empty offsets span gives no bytes. It should also check that bytes come back in offset order under a nonzero shift, and that the formatting of runs stays the same.